When a grading counterexample comes from queries that use the extended operations, the feedback tells the student to run it with `relalg FILE -`. That command does not enable the extended operations, so the suggested run does not reproduce the difference. The run instruction should include `--extended` whenever the grading was done in extended mode.

Right now `describe_counterexample` always writes `kInputMarker` above the counterexample input. That marker line doubles as the student's instructions: "save as a file and run it with: relalg FILE -". `feedback` already has the grading options `o`, and `o.extended` records whether the extended operations are on. That flag never reaches the counterexample text, so students in extended mode are told to run a command that probably rejects or misreads their queries. I will give `describe_counterexample` a `bool extended` parameter and have `feedback` pass `o.extended` to it. The function then picks between `kInputMarker` and a new `kExtendedInputMarker`, which is the same line with `--extended` added.

I considered passing the whole options object instead, but the function needs only this one bit. I also considered building the marker string from parts. Fixed constants are simpler, and anything that parses student output can match either marker exactly. Any such parser probably still needs checking to accept the new marker. A test should check that extended grading yields the `--extended` marker and plain grading still yields the old one unchanged. It should cover the zero-row case too.